Restoring a backup can fail part-way, and the user cannot tell what state their data is in afterwards. Some archives unpack fine until the last entry and only fail there: a name used both as a file and as a folder, or a name longer than the disk accepts. Some backup databases pass the current pass/fail check even though an index disagrees with its table or the tables do not match Markora's schema. Such archives should be refused before anything of ours is touched. If moving the restored files into place fails, the restore must either put everything back and say that nothing was restored, or name exactly where the earlier database or drawings now are. In both cases the next restore must still work.

Today the restore tests cover archives refused outright: escaping paths, links, a corrupt or newer database, foreign content. They check that our database bytes and the project count stay unchanged. They do not cover the moment the restore actually swaps files. The consistency test also leans on `SqliteDatabase::checkFile(...).passesCheck`, a single yes/no. That cannot tell a damaged file from one that opens but whose tables are not Markora's. I want the check to give a verdict of sound, damaged or schema mismatch, each with a reason a user can read. The balloons test then compares against `DatabaseCheck::Verdict::sound`. I close `restoredDb` before checking, since the check probably opens the file on its own connection.

For the hostile archives, I add four rows to the existing table. The file-and-folder case puts the folder's entry last on purpose: a restore that writes entries one by one would only find the clash at the end, after already writing other files. The test therefore proves the clash is found before any writing starts. The long-name case pairs a valid drawing with a 304-character file name and expects "cannot be kept". The two database cases build a real store file and then spoil it. In one, an index is rewritten through `writable_schema` to claim a different column, which only a full integrity check catches. In the other, `projects` is replaced by `projects(x)`, and the refusal should say "has no column id". The journal mode is set to DELETE before reading the bytes so that the file stands alone. The common tail of the test still confirms nothing of ours changed.

The harder part is the swap. As I understand it, it is four renames: our `markora.db` aside, the backup's in, our drawings folder aside, the backup's in. If any of them fails, the undo renames run newest first. To test every failure point, I need `BackupService` to take a rename function that the test can replace. The test counts calls, throws at chosen call numbers, and otherwise does a real `std::filesystem::rename`. A failure at any one of steps 1 to 4 must leave both database and drawings as they were, with no `.markora-restore-*` folder left behind. A separate row writes garbage into the database right after rename 2. Opening the restored store then fails, and everything must be rolled back.

The double-failure rows are the ones that shape the message. If step 4 fails and putting the drawings back (call 5) also fails, the database is back but the drawings are not. The message must then give the native path of `old/drawings` inside the staging folder, and that folder's listing must equal what we had before. If call 7, putting our database back, fails, the message must give the path of `old/markora.db`, and opening that file must show our "Bracket" project. The phrase "nothing was restored" may appear only when both really are as before. A message claiming that after a half-done undo would mislead the user.

Each row ends by clearing the hook, closing the store, and restoring again for real. This shows that leftover staging folders do not block the next attempt. It also shows that drawings the backup does not hold, here `notes.txt`, survive while the backup's own `bracket.pdf` replaces ours.

Elsewhere, `SqliteDatabase` probably needs to distinguish files it made itself from outside ones: it should not create a missing outside file, and it should open outside files defensively. The database tests then need rows for each verdict. A benchmark over many small entries is worth adding, because checking the whole archive before writing anything must not make large restores slow.